The label control's method for making its background transparent has the same name as the window base class's alpha-transparency method, so it hides that method and invites compiler warnings and confusion with window opacity. Rename it to something unambiguous. Separately, the combo box's autocompletion should use the combo box's own text-selection calls.

CLabel derives from wxWindow and declares SetTransparent(bool), which only toggles m_transparent and calls Redraw(). wxWindow already has a SetTransparent that takes an alpha value, so my overload probably hides it. A bool also converts silently to that alpha type, which makes calls easy to misread and may trigger hidden-overload warnings. Adding a using-declaration would keep both names and the ambiguity, so I'm renaming the method to SetBackgroundTransparent. That means updating the header declaration and every caller, including StyleLabel, which should then say SetBackgroundTransparent(true). I still need to search the rest of the project for remaining SetTransparent(bool) calls on labels.

In CComboCompletion::CompleteNow, GetSelection and SetSelection are qualified with wxTextEntry::. That probably skips any combo-box-level version that resolves the clash with the item-selection overloads. Calling them unqualified lets the class's own (long, long) versions be chosen. A check should confirm that autocompletion still selects the completed tail, and that the label draws the same when transparent.